The header that publishes shared control properties still includes its dependencies by the old short paths, "controls/controls.h" and "controls/menus.h". The rest of the tree now uses the "platform/..." prefix, so these includes no longer match and may fail to resolve. The header should use the new layout and follow the same formatting as the other sources, so the tree stays consistent.

This header includes "controls/controls.h" and "controls/menus.h". Sibling sources now spell their includes as "platform/controls/...", "platform/classes/..." and "platform/rtl/...". The typinfo header, for example, now pulls in "platform/classes/collection.h" and the other class headers. The control core includes "platform/controls/forms.h". If the include search path no longer covers the bare "controls/" form, this header probably stops compiling. Even if it still resolves, it is inconsistent with everything around it. I change the two includes to the "platform/" prefix rather than adding another include directory. Adding a directory would keep two spellings of the same file alive.

I also reformat the file the way the other files are being reformatted. Trailing comments in TControlPublishing get a single space before "//" instead of column alignment. The PUBLISH_CONTROL_EVENT macro's backslashes are aligned to the new body width, with the p.Event arguments wrapped after the opening parenthesis. The long p.String call in PublishCaption wraps the same way. None of this changes behaviour: the field defaults clBtnFace, false, true and false, the macro's getter and setter lambdas, and the Caption accessors stay the same. The check is simply that every file including this header still builds. Other files that include the old "controls/" paths still need a look.